When the key-value store finds its database file damaged, it moves the file aside. The helper that does this reports back through two out-parameters and a bool. This lets a caller read a half-filled path, or skip the error text entirely. It also makes the open-on-damage logic clumsy to read. The helper should return one value that carries either the new location or the reason it failed. The behaviour and the messages users see must stay exactly as they are now.

Right now `setAside` takes an `fs::path&` and a `std::string&` and returns bool. `openFile` has to declare both variables up front, call the helper, and then read one of them depending on the result. On success `aside` holds the renamed path. On failure `error` holds `ec.message()`, but `aside` is already assigned `m_file` plus the `.corrupt-` stamp, even though the rename never happened. Nothing forces the caller to check which one is valid. The project already has `base/result.h`, so I'll have the helper return `Result<fs::path>`: the path on success, and `Result<fs::path>::failure(ec.message())` when the main rename fails. I prefer this over a `std::optional` path plus a separate error, because it keeps the reason and the value together, and it fits the `Result` type the project already has.

In `openFile` I can bind the result in an if-initialiser. The success branch then reads `aside.value()` and the failure branch reads `aside.error()`, so each one only touches the state it owns. The report text, the retry via `openWithRetries`, and the `Outcome::Unusable` fallback keep their current behaviour. The journal-renaming loop also stays the same, and its errors stay best-effort, so the function still succeeds once the main file has moved. The header declaration needs the new signature and the include. A test should check both paths: a damaged file ends up at a `.corrupt-` path that matches what is reported, and a failing rename still produces "cannot be set aside: …" and the unusable outcome.